When a savestate's VSRAM byte order is auto-detected, the status bar and the CLI `info` output only say which order was picked. They never say why. Users should see the basis for the guess: either the header byte that marks little endian, or the content of the VSRAM words themselves. That way a wrong guess can be judged. When content alone decides, the words should also load in the right order.

Today the GUI status text after opening a little-endian-marked savestate is just "AutoDetect: VSRAM is little endian". The CLI prints "(detected)", and its JSON carries only byteOrder and detected. The detection result passed from loading into TLoadedState is a single VSRAMDetection int, so the reason is lost before anything formats it. I'll carry a reason alongside it (TVSRAMReason in the loaded state, filled in by LoadState, passed into VSRAMStatusText) rather than encode it into the int. That keeps existing checks of VSRAMDetection != 0 intact. The formatted text then reads "byte 80 is 5", "by content", or "content fits both orders", and JSON gains "reason".

The GUI test should pin both paths. The first is the header case, with its new wording. The second clears byte 80 and writes 0x23,0x01 at offset 0x192, which by content only fits little endian. It should assert the status text and that GetVSRAMWord(0) reads back 0x0123, proving the bytes were actually swapped.